The local OCR engine can only read with Tesseract, and on some cards, such as brush faces, gradients or thickened sans text, it misreads characters. There is now a neural line recogniser that reads these better. I want the local engine to use it when it is installed, and players should be able to force either one with a `recogniser` entry in the `[OCR]` section of the settings (for example `recogniser=tesseract`). If the neural recogniser was asked for but cannot start, reading must carry on with Tesseract, and the player should be told once why and how to repair it.

Today `LocalOcr` takes a data folder and a `LinePreparation`. When no folder is given, it also works out a second Tesseract folder. `Run` starts a `TesseractReader`, and when the second folder exists it starts a second reader whose only job is to check the first one's readings. Each job then goes through `ReadTextLines(reader, image, preparation_, second.get())`. All of this is Tesseract-specific, so there is nowhere to add another recogniser. Even the choice of data folder is tied to `TesseractReader`.

I will replace the constructor arguments with a `LocalOcrOptions` struct. It carries the recogniser choice, both folders, the neural options and the preparation. A small `WithFolders` helper fills in the default Tesseract folder. The second folder is still worked out only when the caller left the Tesseract folder empty, so I test the incoming `options` for that, not `options_`, to keep the old rule. `ReadTextLines` stops taking a `TesseractReader` and a second reader and takes a `LineRecogniser` instead. I move its declaration out of the Tesseract header. A `TesseractRecogniser` then owns the two-reader agreement and the preparation. That way the line-splitting code does not care which model reads each row. I could have added a neural branch inside `Run` next to the existing reader. That would spread the choice across the loop, though, and every job would need to know which engine is live.

The choice itself belongs in one function, `StartRecogniser`. If the setting is not `kTesseract`, it looks for the neural folder, either the one given or the installed one. Under auto, a folder that is missing or a build without ONNX Runtime is no fault: it quietly falls through to Tesseract with no notice. An explicit `kNeural` always tries. If there is no folder, the error is that the model file cannot be found. When the neural recogniser is wanted and fails, I build a UTF-8 notice that names the error, says Tesseract is being used instead, and adds `NeuralRecogniser::RepairAdvice`. If Tesseract then fails as well, the function returns null with `failure` set, and the engine enters `kFailed` just as it does now.

The notice has to reach the player exactly once. `Run` stores it as GBK in `neuralNotice_` under the mutex. `Read` then moves it into the first reading's `notice` with `std::exchange`, so later readings carry nothing. I also record which recogniser is actually reading in `readsWith_` and expose it through a locked `ReadsWith()`, so tests and the UI can tell what is really in use rather than what was requested. The UTF-8 to GBK conversion appears three times, so I pull it into `ToGbk`.

Other places need to change too. Settings needs a `recogniser` key that parses, saves only when it differs from the default, and ignores unknown names. Because of that, the engine and recogniser enums probably move into a shared choices header. `AppShell` must pass `settings_.recogniser` into the options. Whatever consumes `OcrReading` must show `notice`, which still needs checking.

For tests, the engine card tests should run each card through both a neural-only engine and a Tesseract-only engine. They should skip when ONNX Runtime is not built in, and fail clearly when it is built but the model is not installed. Some new cards, with brush faces on gradients or thickened text, should mark that Tesseract is known to misread them. Settings tests should pin down that `recogniser=tesseract` parses, that an unknown name falls back to the defaults, and that a neural choice survives a save and read back.